Today a failed catalogue download comes back as French sentences built deep in the transfer code: the transfer failure and the write failure are two free-text strings. Callers and tests can only compare whole sentences, so they cannot tell a cancel from a timeout or a full disk without matching wording. The failure should be a distinct kind of cause, with the needed detail such as host, status or URL. The wording should be chosen where the status list is written. The user-visible messages must stay exactly as they are now.

Right now fetchUrl fills FetchResult::failure with a finished French sentence, and ok() means that string is empty. failureText maps each CURLcode to wording such as "aucun serveur ne répond (host)". DownloadOutcome holds two strings, transferFailure and writeFailure. Form1::DownloadData_Click merges them: the transfer failure comes first, the write failure is prefixed with "réponse non enregistrée". It also infers that the file was not written from writeFailure being non-empty. Presentation is mixed into the transfer layer, and the only way to ask what went wrong is to compare strings.

I'll add an enum of causes in this header, running from Success through NoServer, TimedOut, HttpStatus, AddressRefused, IncorrectAnswer, Interrupted, TooManyRedirects, TooLarge, Cancelled and TransferError, plus NotWritten for a failed write. Each value carries an optional detail string: the host, the status, the URL, libcurl's code number, or the write's failure. FetchResult gets a code and detail and never holds NotWritten. DownloadOutcome keeps a single code and detail, with the transfer failure taking precedence when both fail, and an explicit written flag. That flag matters because DownloadData_Click uses "not written" to mark an older answer as outdated. A failed transfer still leaves an empty file, and that file counts as written. One code alone can't express that, so the flag stays separate.

The text moves into a static Form1::downloadFailureText that switches on the code. The wording must match the old strings exactly, including the bare "erreur de transfert" when curl_easy_init fails and so there is no detail. NotWritten needs the answer path, so the function takes it as a parameter. Tests should check that downloadFailureText yields the old sentences for failed transfers, that a full disk gives NotWritten with detail "Disque plein" and written false, and that a success gives ok().